Stamp jobs refuse to open encrypted PDFs whose crypt filters treat strings and streams differently, for example AES-128 strings with unencrypted streams, or RC4 streams with unencrypted strings. They fail with "strings and streams of the document are encrypted apart". Such documents should open and be stamped. New strings and streams should each be written with the input's own method, so the output stays readable.

Today the writer's parsed-kind check returns nothing as soon as the table's stream algorithm differs from its string algorithm. That happens because the writer has one method for both, so the stamp-job open test lists "strings and streams encrypted apart" among the failures that leave the file and job closed. Instead of a single kind, I let the writer keep a stream kind and a string kind next to the document's kind. The document's kind is the stream kind, or the string kind when streams are stored as they are. Encrypting strings and reusing resources and /Info text then ask whether strings specifically are encrypted, not whether the document is, while writing the /Encrypt dictionary asks whether streams use AES. Setting encryption from passwords resets both per-part kinds to "as document". Only an algorithm the writer has no kind for should still fail.

In this test, I drop the crypt-filters-apart row from the failure table. I add the strings-only fixture, expected as AES-128, and the rc4-streams fixture, expected as RC4, to the encrypted fixtures. That pins down that the job reports the encrypted part's method as the document kind. The stamping suite separately covers all six mixes on both roads.